Several sources and tests in this project have drifted from the project's formatting style. They contain long one-line loops and lambdas, deeply indented lambda arguments, and brace initializers packed several items to a line in an inconsistent way. As a result, running the formatter produces unrelated whitespace churn that muddies review of real changes, and any format check would flag these files. The wanted outcome is that the sample-fetch tests, and the related decode, response-writing, connector and record tests, read exactly as the formatter would lay them out, with no change to behaviour.

The sample-fetch test file works today, but its layout is not what the formatter produces. The fake server's reply loop calls asio::write in the same statement line as the for header. Capture::Answer passes a lambda to DecodeRequestMessage that is indented far to the right under the opening parenthesis. Test tables put short lambdas with several statements on one line, such as the "header only" case that resizes the record and pokes bytes 9 to 11. They also pack several IsoRecordSource fields or Case members per line, and break them at arbitrary points. The loop over bad sampleURI strings splits its initializer list mid-way.

These layouts were probably written by hand, or formatted with different settings, so they do not match the project's formatter rules. When the formatter needs to wrap a case-table entry or an IsoRecordSource initializer, it puts one element per line. It also prefers to break after a call's opening parenthesis rather than align a long lambda under it. It never leaves a multi-statement lambda body on one line. Each time someone runs the formatter on a touched file, these regions reflow and add noise to the change. The cleanest fix is to run the formatter over all the affected files at once and accept what it produces.

I considered hand-tweaking only the worst spots, or fencing the tables with formatter-off markers to keep the compact column layout. Neither is appealing. Hand tweaks leave the files still not stable under the formatter. Off-markers spread exceptions that the next reader has to respect. The record-header byte table in the related test is the one place where alignment carries meaning, and the formatter already lines that up into even columns on its own. So I let the tool own all of it.

The main risk is any change in meaning. In braced initializers for the case tables, each element must stay in the same order and keep the same value. That includes the 614473-byte record capacity, the status and reason fields, and the expected error strings such as "SEQUENCE" and "timed out". The invalid-URI list must keep all six entries. In the library code, the long chain of && calls in WriteHead gets rebroken, and I need the same calls in the same order so short-circuiting behaves as before. The ternary that picks the response reason, the std::min clamp on recordBytes, and the capacity choice in GetBiometricTemplate only move across lines.

This is not only the sample-fetch test. The same reflow applies to the request-decode tests, where the Text helper is expanded and the valid and invalid request tables are reflowed. It also covers the response writer and DecodeRequestMessage's debug logging, the connector's capacity line, and the ISO record test's header builders. Other files may need the same treatment, so it is worth running the formatter across the whole tree to check nothing else drifts.

No new test is needed, since nothing observable should change. What should be pinned down is that the existing suites still pass with identical expectations. The fetch tests cover refusals, bad replies, inconsistent records and command-line option parsing. The decode tests cover valid and invalid requests, and the record tests cover the headers. Beyond that, running the formatter a second time over these files should produce no further edits.